Playing video costs far more CPU than it should. Every decoded frame is converted to a full-size BGRx picture before any output sees it, even when the OpenGL output could convert colour on the GPU. The software output gets a picture at the decoder's full size even when its panel is smaller. The OpenGL output should draw the decoder's YUV planes directly, and the software output should receive pictures already scaled down to what it shows. Zoom, aspect, flips and the non-linear stretch must look exactly as they do today in both outputs.

Today `TVideoView` carries a single `QImage Picture`, and both outputs work from it. `TVideoOutputOpenGL` is a plain `QOpenGLWidget` with only `paintGL`, so it probably paints that image through a QPainter, much as the software widget does. The whole colour conversion and any scaling therefore run on the CPU for every frame. The picture's size also serves as the reference for the zoom `Source` rectangle and the aspect ratio, so if I scale the picture, the geometry drifts unless I separate the two.

To fix this I extend the view instead of replacing it. It gains a `std::shared_ptr<const TVideoFrame> Frame` holding the decoded planes, which is why the header now includes the pipeline's header, and a `PictureSize` that records the decoded size the zoom and aspect are reckoned in. `Picture` stays for the BGRx case and is null when a YUV frame is passed. `HasPicture()` is true when either is set. `FullSize()` falls back to the picture's size when `PictureSize` is invalid, so producers that set only a bare picture keep working. Outputs report what they want through a new virtual `TakesYuv()`. It defaults to false, and only the OpenGL output overrides it to true, so the software and native-window outputs keep getting BGRx without changes.

The geometry currently lives inside `PaintVideoView`. I pull it out into `VideoPieces`, which returns target and source rectangles in pixels of the full-size picture: one piece for Letterbox, Custom, Pan and Scan and Stretch, and three for the non-linear stretch. Flips are left to the caller. The painter path and the GL path then share one computation, so the two outputs cannot disagree about where the picture lands. I could have the GL path draw textured quads from its own maths, but that would duplicate the non-linear stretch and let the outputs diverge. Because the pieces are in full-size pixels, a scaled `Picture` has to be mapped by the ratio of its real size to `FullSize()` when painted. I still need to make sure the software painter does that mapping.

`ScaledPictureSize(shown, decoded)` tells the producer how large a picture the software output wants. It returns `shown` while that is smaller than the decoded size and an empty size otherwise, meaning "use the decoded size". That way a small panel never gets a full-size picture and a large panel never gets an upscaled one. What "smaller" means when only one dimension is smaller needs care. I should check the caller that picks the size and passes it into the pipeline, since that code lives elsewhere.

On the GL side, the widget also inherits `QOpenGLFunctions` and gains `initializeGL` and a destructor, which compiles the shader program and frees up to three textures. `Upload()` reloads the planes only when the frame changed. It tracks this with a `weak_ptr` to the last frame, or a key for a bare picture, so repaints on resize cost no upload. It returns the shader mode, so one program covers planar YUV, semi-planar formats and BGRx. `UploadPlane` takes stride and bytes per pixel. Where the context cannot set the row length, `rowLength_` turns off and padded rows must be uploaded row by row. I should re-create a texture only when its size changes, which `textureSizes_` keeps track of.

Tests should pin `VideoPieces` for each mode. Letterbox should centre with the right aspect, the non-linear stretch should give three contiguous pieces whose middle keeps its aspect, and a sub-rectangle `Source` should map to the right pixels. `ScaledPictureSize` should be tested at and around the decoded size. `FullSize` should fall back correctly when `PictureSize` is unset. Painting a scaled picture should match painting the full-size one.